The test of what a page asks on a click checks that each request stays inside the web view, but its colour case proves little. The page builds a colour input from script and clicks it programmatically. It reports "asked" straight away, whatever the engine does, and the closing check only confirms that no colour was chosen. That check passes even if no picker ever comes up. The colour request should instead come from a user clicking a real colour field on the page, the way it happens in practice. The test should still show that no window escapes and fullscreen is not entered.

Today kAskingPage is split into two halves. The top half is a block link to page one and the bottom half is an "ask" button. Each click on the button runs the next entry in asks. The file and colour entries both go through a shared input(type) helper, which creates an input element, hooks oncancel and onchange to report under the type name, appends it and calls click() on it. The colour entry also calls report('colour', 'asked') at once. At the end the test asserts that reportOf("color") is empty.

That makes the colour case weak in two ways. The "asked" report is sent right after the scripted click, whatever the engine does with it, so the loop's PumpUntil for "colour" succeeds whatever happens. The final empty check is just as hollow, because nothing is ever chosen. A scripted click() on a freshly created colour input is also not a reliable way to get the engine to open its colour chooser. So the test may never exercise the path it claims to guard. What I want is a genuine user click on a colour field that is part of the page. That is how a colour request really arises.

So I give the page a third band. The link takes the top 40vh, an input of type color takes the next 20vh at full width, and the button takes the last 40vh. The colour field reports 'colour' 'asked' from its onclick. That only fires because the test's pointer click landed on the field, and that same click is what lets the engine offer its chooser. The asks array loses its colour entry, so it keeps window, fullscreen, file, notification and position in that order. The order of the test loop still matches: clicks for "colour" go to the field, and every other name goes to the button. With only one caller left, the input helper is no longer worth keeping. Its body moves inline into the file entry, still reporting 'file' as cancelled or chosen.

The on-screen points have to follow the new layout. The link moves from 75 to 60 so it stays within the shorter top band. The button point moves from 225 to 240 so it lands in the lower band, and the colour field is aimed at 150. PageShownAt, which waits for the page to show, moves from 140 to 100. The old point probably now falls in the colour field rather than the green body or link area it expects. I still need to confirm these points against the view's actual height, so that each one falls clearly inside its own band and not on a border.

The trailing reportOf("color") check goes away. It could never fail, and the real guarantees are the ones the test already asserts after the menu step: libraryWindows stays zero and fullScreen stays false. Those now cover a colour chooser the engine actually raised. The right-click menu on the link is unchanged apart from its coordinates.

One edge case: if the colour click leaves a chooser open, the next click on the button must still reach the page for the notification and position asks. That is worth watching when I run it. The test should pin down three things. Each of the six asks produces its report within the timeout. A real click on the colour field shows no new top-level window. The existing assertions on window, fullscreen and menu entries hold with the new layout.